The code that writes a picture file is written twice, once for POSIX and once for Windows. Each copy has its own temporary-name scheme, retry loop, clean-up on failure and final rename. The copies have already drifted apart: the names use different clocks, and only Windows checks whether the target name is allowed. I want one shared write procedure that all platforms use, with the platform code limited to what really differs. The observable behaviour should stay the same: the file appears whole or not at all, and no temporary file is left behind.

On POSIX today, write_bytes_to_file rejects an empty path or one without a filename. It then calls create_temporary_beside, which makes up to 16 attempts. Each attempt builds a ".notepics-pid-counter-ticks.part" name in the target's folder and opens it with O_EXCL and mode 0666. It then calls hold_temporary, which takes the lock and checks that the file still has a link. If the open fails for any reason other than EEXIST, it gives up. If the lock can't be held, it moves on to the next name and leaves the removal to the sweep that took the file. After that, the caller duplicates the descriptor so the lock outlives the close, wraps the path in TemporaryFile so it is unlinked on failure, writes the bytes, closes to collect delayed write errors, and renames. The Windows file repeats the same outline with CreateFileW/CREATE_NEW, GetTickCount64, a wide-string name, MoveFileExW and its own TemporaryFile.

The problem is the duplication itself. The naming, the attempt count, the "retry only on a clash" rule and the path checks all live twice. Those names also have to match what is_temporary_name in the shared file recognises when sweeping, so drift between platforms is a real risk. What really differs per platform is how a file is created exclusively and held, how bytes are written, and how the file is renamed into place. Also platform-specific are the order of close versus rename and how a failed file is removed.

I considered keeping a platform function that returns a handle and a path pair, as create_temporary_beside does now. I am not doing that. The shared code would then need a portable handle type plus platform-neutral close, rename and delete operations, and the orderings are not the same on the two platforms. POSIX must close before renaming while a duplicate keeps the lock. Windows keeps its handle open across the move and deletes before the close. So I am wrapping one attempt in a small object, detail::PendingFile. Its constructor tries the exclusive creation at a given path and records whether any failure was a clash. It offers write and commit, and its destructor removes the file unless commit succeeded. Each platform keeps its ordering inside that object. Two other hooks cover the rest: can_name_a_file, which is always true on POSIX and will hold the Windows colon and 255-unit check, and process_id_text for the name. The loop, the name format and the steady_clock ticks move into the shared file.

The edge cases in the POSIX object need care. When the open fails, file_ stays negative, so the destructor neither unlinks nor closes a file this call never owned. A non-EEXIST failure leaves clashed_ false, so the loop stops at once, as the old break did. When hold_temporary fails, I close the descriptor and mark a clash without unlinking, because the sweep that holds the file removes it. In commit, a failed dup returns false, and the destructor unlinks and closes. A failed close or rename leaves file_ as the lock-holding duplicate, so the unlink happens while the lock is still held, and only then the close. On success, the destructor only closes.

Beyond this file, the new header has to declare these pieces, and the Windows file has to implement them. That includes applying long_path_form to both names and moving the name check into can_name_a_file, which still needs a look there. The shared file needs <atomic> and <chrono>, and this file no longer does. FileDescriptor is probably still used by the sweep, so it stays.

Tests should check the following. A write produces exactly the bytes given and leaves no ".part" file. A failed rename, for example onto an existing directory, returns false and also leaves no ".part" file. An empty path or a path without a filename is rejected. A missing folder fails at once instead of clashing. A file being written is not removed by a concurrent sweep.